Today a run-time error ends the process at the point where it is raised. The test fixture only gets a catchable rt::ProcessEnded by installing an exit hook that throws it. Errors should instead travel up to a boundary, such as the program's entry or a toolkit action, and be settled there by the error handler. The memvar tests need to keep passing under that model.

Right now rt::read of an undeclared name, or rt::declarePrivate of a bad name, reaches the error handler directly. The fatal path calls the exit hook, and the RuntimeTest fixture sets that hook to throw rt::ProcessEnded. That is why these tests can expect ProcessEnded straight from the call. I am moving the runtime to a boundary model: operations throw rt::Error, and a boundary hands the error to the handler. The fixture loses its exit hook, so a bare call now throws rt::Error rather than ProcessEnded.

For the tests to still check "fatal runtime error", each call has to run inside a boundary. The new rt::guarded takes a label and a callable, and I use the label "TEST". The loop over invalid names captures `bad` by reference. The isValidName checks need no change. The text and settings tests get the same wrapping, and the error tests move to errorOf plus guarded. Each wrapped test should pin down that an unsettled error still ends as ProcessEnded once it passes through a boundary.